When the studio app hits an unexpected exception at top level, it writes its own hand-formatted "Corvina: internal error" line to stderr. That message does not go through the product's shared reporting path, so its prefix and destination can drift from other user-facing messages. These crash messages should be reported the same way as the rest.

Today main wraps Run in a try block. A std::exception is printed with fprintf to stderr as "Corvina: internal error: " followed by what(). Any other throw gets fputs with "Corvina: internal error". Both cases then return 2. The product name is hard-coded in both strings, which is why these messages can drift from whatever the shared product header does for other messages.

I'll route both catch branches through corvina::PrintMessage from platform/Product.h and pass only the message body. That means "internal error: " plus e.what() for std::exception, and plain "internal error" otherwise. PrintMessage probably adds the product prefix and newline itself, so I drop both from the literals. Building the text needs std::string. Once cstdio is no longer used it can go.

The return code stays 2. I still need to check that PrintMessage cannot throw from inside a catch block. A test should pin down the exact stderr text and the exit code 2 for both branches.